When a job has fewer combinations than threads, the evaluation loop hands each combination to a shared search. Today that search always claims every thread the process has, whatever thread count the caller passed to the loop, so a caller cannot limit it. The shared search should use exactly the thread count the loop was given. Results must stay unchanged and independent of the thread count, and the declaration and its comment should say how many threads the shared search gets.

Today `shared_search` in `evaluation_loop` has the same `SearchRoutine` type as the per-combination search: data, nref, ntest, the running best and the order. It takes no thread count, so the routine behind it has to decide for itself how wide its own parallel region is. Judging by the old comment on `best_order_parallel`, it uses omp_get_max_threads(). That ignores the `threads` argument of `evaluation_loop`. A caller that asks for fewer threads, or runs inside a larger program, probably gets oversubscription.

I'm adding a second function-pointer type, `SharedSearchRoutine`. It has the same parameters plus an `int threads`, and `shared_search` takes that type. I'm not changing `SearchRoutine` itself, because `perm_tj` and the per-combination searches run one per thread and have no use for a count. A global omp_set_num_threads call around the shared phase would also work, but it would change process-wide state behind the caller's back. Passing the count explicitly keeps the contract in the signature.

`best_order_parallel` gains the `threads` parameter to match, and its comment drops "main thread" and omp_get_max_threads(). In the loop's implementation, the call site has to pass its own `threads` value, and that still needs a check, as does any narrowing from int32 to int. Every other caller or test that passes a shared search has to be updated too. A test should pin that the loop with a shared search gives the same SSQDATA and ORDERDATA as without one, for a few thread counts including 1. Ideally it should also record that the routine receives the loop's `threads` value.